Table and column names are quoted inconsistently when statements are built. A table reference in a FROM list quotes each part of a qualified name, but a mark character inside a name is not escaped, so a name containing a backquote produces broken SQL. Other statements quote a qualified name as one piece or not at all. Every statement should quote names the same way and stay valid for any name.

Right now `ASDomain::Query` works out the exact size of the result: the prefix, name and suffix lengths plus the number of dots. It then writes `<p>part<s>` for each dot-separated part of `name_`, with a dot between parts, followed by a blank and the alias from `WriteAlias`. It never looks inside a part, so a suffix character already in the name ends the quoted identifier early. The session's INSERT and SELECT paths wrap `SimpleQuery()` in a single pair of marks, so `db.items` gets quoted differently there than in this FROM reference. I don't want a third hand-written copy of the splitting loop. Instead, one shared routine should split on dots, wrap each part, and double any suffix found inside a part. `Query`, the session and the deleter all call it, which keeps every statement consistent.

Once marks can be doubled, the exact-size arithmetic no longer holds, and scanning the name twice just to size the buffer isn't worth it. I'll reserve `name_.length()` plus four times the prefix and suffix lengths, plus a couple of bytes and the alias length. That covers the common few-part reference in one allocation, and `Str` grows past it if a name needs more. The blank and the alias stay appended after the quoted name as before. Tests should cover three cases: an unqualified name, a qualified `db.items` giving each part its own marks, and a name with an embedded backquote that comes out doubled, all followed by the blank and the alias. Empty prefix and suffix should still render the bare name.